A user record's change stamp only moves when the user window itself saves the record. A change made to the same user some other way, such as a direct update from another workstation or another code path that disables the user or moves them to another department, leaves the stamp as it was. A form read before that change can then be saved and silently put back the old values. Any change to the fields the user window edits should count as a change. A stale user save or update should then be refused with the usual "record changed" message, or with "当前记录不存在!" when the user is gone.

Today the stamp on a user is kept by the application. `insert` writes `rowVersion` as 0 into `tb_user`. `update` goes through `UpdateStamped`, which writes the edited fields and raises the column. The checks in `Update` (via `guard.stamp`), in `Save` and in `UpdatePw`'s error path read it back with `StoredVersion(QStringLiteral("tb_user"), id)`. That works only if every writer remembers to bump the column. The shell-rights test shows the weak spot. To simulate another desk it has to write `rowVersion=rowVersion+1` by hand next to `isStart=0, dictionaryId=1`. A real writer that forgets this produces no conflict, and the stale form wins.

The cause is where the stamp lives, not how it is compared. So I want the database to raise the stamp whenever the user's `[user]`, `usex`, `isStart` or `dictionaryId` change, and I want this file to read it from `v_user.rowVersion`. I still need to check exactly how the schema provides that view column and its rise. Once that is in place, the file should no longer write `rowVersion` at all. `insert` drops the column and the literal 0. `update` becomes a plain update of the four fields through `ExecuteChangingRow`, which I expect to refuse an update that touches no row, the way `requireChanged` does. The generic `UpdateStamped` and `StoredVersion` helpers target a table column, so they no longer fit the user. I could keep them and add a trigger behind them, but then the code would raise the stamp twice, or would have to stop raising it while still looking like it does.

I'll add a small local `storedStamp(id)` that selects `rowVersion from v_user where id=@id` and returns -1 when no row comes back. Next to it goes `staleRefusal(id, version)`, which returns "当前记录不存在!" for a missing user, `kRecordChangedText` for a mismatch, and an empty string otherwise. `Save` already had that three-way logic inline, so it collapses to one call. `Update` swaps `guard.stamp(...)` for `guard.compare(...)` with a lambda that throws `DbError` with the refusal when it is non-empty. This keeps the comparison inside the guarded write rather than before it. `UpdatePw`'s catch keeps the same meaning: a forbidden error for a user who no longer exists is reported as missing, now judged by `storedStamp(...) < 0`.

Then there are the edge cases. After `RunGuarded`, `Update` still does `++obj_Model.rowVersion`, so the in-memory form stays current for the next save. That is right only if the database raises the stamp by exactly one per update, including an update that writes the same values back. I need to confirm that the mechanism behaves that way, or the next save from the same window would be refused. A password change writes `pw`, which is not one of the window's fields, so by the stated rule it should not make an open user form stale. I should confirm that too. A user deleted between read and write gets the not-found text from both `Save` and `Update`.

Elsewhere, the schema must carry the stamp and the view, and anything else that inserted `rowVersion` explicitly into `tb_user` probably needs the column dropped. That is worth a search. The shell-rights test loses its manual `rowVersion=rowVersion+1`, which turns it into the real proof.

That test should pin down three things. A plain SQL update of `isStart` and `dictionaryId` from another connection, with no stamp handling at all, makes a later `Save` of the earlier read return `kRecordChangedText`. The stored user keeps what the other desk wrote. A fresh read can then be saved. It would also help to check that two consecutive `Update` calls from one model succeed, which covers the increment matching the database.